When the "find moved songs" search finds several files that match a missing song equally well, the one it picks depends on the order the candidate files arrive in. Today FilesBelow sorts every file it collects only so that ties come out the same each run, and that sort costs time on large music folders. The tie should be decided the same way no matter what order the candidates come in: the first in sorted path order. FilesBelow should no longer need to sort, and its tests should not depend on the order it returns files in.

FilesBelow walks the folder in one pass and then sorts every collected path. Its header comment says the sort exists only so that ties are decided the same way every time. FindMovedSongs keeps a candidate only when it shares strictly more trailing folders than the best so far, so among equals it takes the earliest candidate in input order. The deterministic result therefore comes from the whole list being sorted before the search. On a large library that sort covers thousands of files, most of which never match any missing name.

I want to move the tie-break into the comparison itself. A candidate replaces the best when it shares more folders, or when it shares the same number and its path is smaller. Then FindMovedSongs gives the same answer for any candidate order, and FilesBelow can drop std::sort and return files in the order the folders give them. The comparison touches only the few candidates that share a file name, which costs far less than sorting everything. When bestShared is still -1, the first candidate always wins on the strict "greater than" test, so candidates[best] is never read before best is set. Both header comments need rewording: FilesBelow no longer promises sorted output, and FindMovedSongs promises "the first in sorted order, whatever the candidates' order."

The tests have to follow. The FilesBelow test sorts the result before comparing, and its name drops "Sorted," so it still checks which files are listed without pinning the order. In the FindMovedSongs cases, "earliest" in the comments becomes "first", or "first in sorted order" where nothing is shared. The no-shared-folders case should expect a path that sorts first rather than one that only comes first in the input. I'll make that expectation "/new/Best/b.mp3", which only works if a "Best" candidate sorts ahead of the others in the candidate list. I still need to check that list to be sure the test is meaningful.